The coin counter on the board shows a bare number with no coin picture beside it, so players can't tell that the number is their coins. The counter should be able to show a coin picture next to the number, taken from the counter's layout description, and show none when the layout doesn't define one.

Right now gcBoardView::init reads the counter node's style and "pos" into coins and marks it shown. drawCoins sets up the font and writes the value. Nothing in that path carries a picture. I'll add an optional sprite, coins.icon, built from the counter's "icon" child element. It has to be reset before parsing so a re-init with a layout that lacks the element doesn't keep a stale sprite. The sprite's texture lifetime must follow the other sprites here, the errors background and marks: acquire it in reset() and release it in release(), skipping both when there is no icon. The acquire has to happen before the early return on a missing layout, next to the other acquires.

In drawing, the icon goes out after the shown/font check and before the number, so the text sits over it. The sprite's own position comes from its XML, which probably keeps the layout data-driven instead of offsetting by code. A test should check that a counter with no icon element still draws the number alone, and that the icon's texture is released.